The telemetry ingestion benchmark carries its own private percentile helper. Other benchmarks need the same latency-percentile calculation and should not each keep a copy. Please provide percentile computation once, in shared benchmark support code, and have this benchmark use that instead of its local version.

Right now this benchmark file defines a local Percentile that takes a vector of doubles by non-const reference plus a fraction. It returns 0 for an empty vector. Otherwise it picks the index fraction × (size − 1), truncated toward zero, and uses std::nth_element to partially reorder the vector in place before returning that element. That logic is generic, so it belongs in a shared bench header that any benchmark can include. Copying it into each file would let the copies drift, especially around the empty case and the rounding of the index.

I'll move the function unchanged into a shared header, include it here, and delete the local definition. Existing call sites should then still compile, provided the shared version keeps the same name, signature and in-place behavior. The build setup probably needs a look so that the new header's directory is on the include path. A small test should pin down a few things: an empty input gives 0, fraction 0 gives the minimum, fraction 1 gives the maximum, and a middle fraction uses the truncated index.